Longitudes read from NetCDF map attributes and coordinate variables are brought down to 180 or below by subtracting 360 in a loop, one turn at a time. A file can carry any value there. A huge value, such as 1e300, makes the loading of that file hang, because each step takes off only one turn and may change nothing at all. Infinity never gets below 180. Loading a grid from such a file should finish in bounded time, and ordinary longitudes should come out just as they do now.

Three places in the NetCDF domain code each reduce a longitude with a `while (x > 180) x -= 360` loop. These are the centre longitude `clon` in `latlon_domain`, and `lon0` and `lon1` in `lambert_domain`. They take values straight from the file. For an enormous finite value the loop runs for a very long time, or forever once 360 falls below the value's precision. For +inf it never ends. The `lambert_domain` path does check `radius`, but `lon0` and `lon1` are only read and reduced. Nothing there bounds them.

I want one helper, `to_180`, that does the reduction in a single step. Whenever the value is above 180, it subtracts 360 times the ceiling of (lon − 180)/360. This keeps today's semantics: values of 180 or below pass through untouched, and values above land in (−180, 180]. I considered `std::remainder`, which the other wrap routines in this batch switch to. It would also fold large negative values and can turn 540 into −180. Both would change the domain for ordinary files, and these call sites only ever folded from above. Non-finite input no longer hangs: infinity goes to NaN and NaN passes straight through. Whether a NaN `clon` or `lon0` then causes trouble later still needs a look. That is separate from the hang.

A test should pin down that 540 becomes 180, that 180 and −200 stay as they are, and that 181 becomes −179. It should also check that 1e300 and +inf return promptly instead of looping. A Lambert file with `longitude_of_central_meridian` set to a huge value should load or be rejected, but not stall.